The camera's property dialogs cannot be used in this build. Asking for one only posts an "unsupported" error. To bring back the video-format dialog, the settings layer has to load and save what that dialog edits for one device: its list of size presets, the selected size, colour mode, sub-sampling, wait time and clock. Saving must not leave the settings file half-written.

Today the settings store can only look up one size preset by width and height through FindSizePreset, which walks "Size_%02d" until the first missing key. Nothing reads the whole preset list along with the format values. The dialog needs a working copy it can edit and then save, so I'm adding a state struct with a fixed array of 100 presets, a count, and the five format integers. Their defaults are used when a key or value is missing. A fixed array avoids allocation and caps the loop. The read stops at the first missing preset or at the cap, and unread entries keep their defaults. The write clamps the count to the cap. It forces "SubSample" to 0, because that is the only sub-sampling the dialog offers. It goes through the writer's Commit so the file is replaced in one step.

The camera's dialog entry point needs a look, since it is being taken out of the acquisition file. Tests should pin down: stopping at a gap in Size_NN, missing values keeping their defaults, SubSample written as 0, and a read after a write giving back the same state.